The randomized sequence tester can hang for ever when the core object's iris calibration callback never returns. Once the core object is stuck like that, no teardown can end it, and the run never reports what went wrong. Such a case should be reported at once as a late-answer finding, with the seed and the steps that led to it, and the program should then end instead of hanging. Separately, the finding for a late iris connect shows only the DeviceStatus words. It should also show the capturing and calibrating state, so the cause can be told.

Today Calibrate records the start time and calls core_->CalibrateDeviceCallback(1) directly on the sequence's thread, then passes the start time to Late("calibration", begun). If the core object is stuck in a wait that never ends, that call never returns. The sequence blocks, and so does the whole program, with nothing printed. Late can only judge an answer that comes back, so a hang is the one fault the tester cannot see.

My plan is to make the call on its own std::thread and have it set a shared atomic flag when it returns. The sequence thread waits on that flag with WaitRealMs, up to a new bound of 6 × kAnswerBoundMs, which I'll name kStuckMs. That is well past the normal answer bound, so an answer that is merely slow still goes through Late as before. Only one that is far past the bound counts as stuck. If the flag is still false when the wait ends, I print a finding naming the seed, the bound and the steps so far, flush stdout, and call std::_Exit(1). This needs <cstdio>.

An ordinary Finding and return will not work here. The callback thread can't be joined, and destroying the core object or the std::thread while it is still running would block again or call std::terminate. _Exit skips destructors and atexit handlers, so nothing tries to tear down the stuck object. That is also why the flag lives in a shared_ptr that the lambda captures by value: the thread's copy keeps it alive even though the thread outlives the scope. The lambda still captures `this`, but the process ends before that pointer could go bad. On the normal path the flag becomes true, I join the thread, and Late runs as it did before.

The printed message needs the steps and the seed, but Calibrate has neither today. I'll store the seed in a const seed_ member set by the constructor, and keep a pointer trace_ to the trace string that Run receives, set at the start of Run. The print guards against a null trace_ just in case. Because seed_ will be declared before random_, member initialization order stays consistent with the constructor's initializer list.

The iris-connect finding currently reads Status(0) and Status(1), so it shows only the DeviceStatus words. I'll add an InterlockWords helper that takes statusLock, copies core_->captureInterlock, releases the lock, and formats the device status, capturing flags and irisCalibrating. The copy is taken under the lock so the values are consistent with each other. I'm assuming CaptureInterlock has those fields and is copyable; that needs a check against the core's header.

For a test, a calibration stub that blocks for ever should make the tester print the seed, the late-answer text and the steps, then exit with status 1 within roughly kStuckMs. A calibration that answers slowly but inside kStuckMs should still come out as a normal late finding through Late. An iris unit that is not held and does not reconnect should produce a note that includes the capturing and calibrating values.